Numbers at the extremes are mishandled in the runner's delay and jump handling. This covers "6D33" (a D exponent), "1e30", "1e999", "-1e999" and a hex literal of 17 digits. When such a value appears as the base interval, as a Delay:, or as a GoIdx: target, it should be treated as invalid. A refused base interval falls back to 1000 ms. A Delay: with such a value leaves the base interval in place. A GoIdx: with such a target is ignored. Huge or infinite values must never turn into bogus intervals or wild jumps.

The runner reads intervals through intervalOf, and it already accepts leading numbers like "300ms" and exponents like "1e3". Negative values round, so "-0.4" becomes 0. What I need to pin down is the far end of the range. The number parser treats D as an exponent, so "6D33" comes out as 6e33 and "1e999" comes out as infinity. A hex literal with 17 digits overflows. If intervalOf or the GoIdx conversion casts such a double straight to an int, the result is undefined or garbage. So these values have to be refused before they are converted, not clamped afterwards.

The command list's clampDelay behaves differently on purpose. It clamps the same inputs to 60000 or 50 and reports success. The runner's intervalOf is different: it should report false for all five inputs. Alongside it, the bounded number readers (h8, d8, s32, u24) and RegisterForm's offset refusal are being tightened to refuse these inputs too, while leading still reads "6D33" as 6e33 and "1e999" as infinity. I will probably reuse the bounded readers rather than write another range check in the runner.

For tests I add intervalOf rows expecting false for each extreme. I also add run rows that drive the whole runner:
- A base interval of "1e999" gives 1000 ms between sends.
- "Delay:6D33" keeps the base of 800 ms, and that step is still used up, so the next command goes out on the base.
- "GoIdx:1e30", "GoIdx:-1e999" and a 17-digit hex jump each produce an empty "none" tick and then continue from the top, the same as other ignored jumps.

The last integer column stays the same as in the neighbouring rows of the same kind. These rows also act as a guard against overflow turning into a valid-looking index.